The schema test class carries a private column-listing helper that exists only to serve one test, the check that each "Former" table matches its live table. Having it declared in the class and defined out of line makes the fixture look larger than it is and spreads one test's logic across the file. Other test files are being tidied in the same way. I want the helper to sit next to its only use, with the test's behaviour unchanged: same column comparison, same duplicate-insert check.

Today `TestSchema::columns` is a member function. It builds its own `QSqlQuery` on `db()`, prepares `SELECT name, type FROM pragma_table_info(?) ORDER BY cid` with the table name as a bind value, and collects "name type" strings in column order. Only `formerTablesMatch` calls it. That test then creates a separate `QSqlQuery q` after opening a transaction, for the double insert into the Former table.

I plan to make the helper a lambda inside `formerTablesMatch`. It captures one `QSqlQuery q`, declared at the top of the test and reused later for the inserts, so the member declaration and its definition go away. Because the table name comes only from the test's own data rows, I can put it into the pragma call with `arg` as a quoted literal rather than preparing and binding. That keeps the lambda to a single `exec` on the shared query. I am not making this a shared utility the way the widget helpers are, because nothing else needs it.

Points to check: `q` must be declared before the lambda, and it is built on the same connection, so using it again after `db().transaction()` still targets that connection, and each `exec` resets it. The lambda does not check `exec`'s result. A missing live table gives an empty list, which the existing `QVERIFY(!columns(live).isEmpty())` catches. A missing Former table gives an empty list, which then fails `QCOMPARE`. The test must still check the column order and type text, and that two inserts of the same Number are both kept.